The card-comparison helpers in this test harness offset vector iterators by unsigned byte positions (std::size_t and u * unit). Builds that enable sign-conversion warnings, especially with warnings treated as errors, reject these. I want both comparisons to build cleanly under those settings while comparing exactly the same byte ranges as today.

There are two comparisons. The `same` lambda clamps each erase unit to the [from, to) window and compares `expected` against `card()` over that range. The unit scan compares each `unit`-sized slice of `card` against `initial_`. In both, an unsigned value is added straight to a random-access iterator, whose difference_type is signed, so -Wsign-conversion fires. The fix is to compute the offsets as before and cast them once to std::ptrdiff_t before any iterator arithmetic. I considered casting inside each `begin() +` expression, but that makes the lines hard to read. Changing `unit`, `from` and `to` to signed types would spread into the `std::min`/`std::max` calls and into whatever feeds them.

The lambda currently folds its early exit into one `||` expression. I will split it into its own `if (begin >= end) return true;` so the casts sit on a separate line. The result does not change: an empty or inverted range still counts as equal. Card sizes are far below PTRDIFF_MAX, so the casts cannot overflow. I should also check the rest of the file for the same pattern.